Several editor test fixtures each repeat the same setup and teardown: they load the main window the way RunEditor does, skipping the modal wait, and on teardown they clear the dirty flag and unload it. The view tests should use one shared version of this instead of keeping their own copy, so the fixtures cannot drift apart.

Today ViewTest extends EditorTest and does the main-window work itself. Its SetUp gets kestrin::editor::mainWindow(), calls load() and asserts loaded(). Its TearDown, if the window is loaded, calls setIsDirty(false) so closing prompts for nothing, then unload(), then resets the shared_ptr. It also keeps its own main member. DocumentTest, EditingTest, ScriptFilesTest, AutosaveTest and PlantedLinksTest repeat the same sequence, some with extra setup or teardown steps around it. A shared MainWindowTest base in the common test header now covers this, with load and close helpers that fixtures needing extra steps can call.

ViewTest has no extra setup or teardown, so it can inherit from MainWindowTest and drop its SetUp, TearDown and main member entirely. loadScript and the dispatch helper keep using the inherited main unchanged. One thing to check is that the ASSERT_TRUE in the base's load helper still stops a test when the window fails to load, since it now runs in a void helper called from SetUp. The existing view tests, such as the line-and-column one, should pass as before.